The main window class exposes too much of its inside as public members. That includes the LCD composer, the record of what the display last showed, the two dialogs that are created lazily, the tray icon, and a flag. Tests and other callers reach into these fields directly, so they can change state the window relies on. The window should own these parts privately. Tests should still be able to see the composer and the last display texts, but read-only. Nothing the window does should change. The tests should keep passing against the narrower interface.

At the moment TfmTimerMain declares a public LcdComposer named Composer. It is built from DXDraw and Images and sits next to a public LcdTexts LastTexts that records what the last display update showed. It also has public unique_ptrs to fmTimerSetUp and fmSettings, a public QSystemTrayIcon TrayIcon, and a public SiblingInstalled flag. Only Buttons() and Alarm() already go through const accessors. In the header, the window is also the one that places itself, minimizes to the tray and shapes itself. Tests across the suite read window->Composer.LcdBox(), window->LastTexts and window->LastTexts.Large as plain fields.

I want the window to own its parts the way it already owns buttons_ and alarm_. The composer and the last texts should become private members, composer_ and lastTexts_. SiblingInstalled moves into the private section too. Each of the first two gets a const accessor next to Buttons() and Alarm(): Composer() returns a const LcdComposer&, and LastTexts() returns a const LcdTexts&. Images becomes a const TImageCollections. The tray and placement logic moves behind the TrayBehaviour and WindowPlacement headers that the main header now includes. The includes the window no longer needs directly can go: Clock, CountdownRequest, Power, Shell, SpeechVoice, QPoint, QSystemTrayIcon, functional, optional and vector. I'm choosing accessors rather than friend declarations for the tests. Friends would keep the mutable fields reachable. A const reference still lets a test compare a whole LcdTexts or call LcdBox(), LcdInner() and LcdBackground() on the composer.

Member order matters. buttons_ is constructed with a reference to the composer, so composer_ has to be declared before buttons_ in the private section, and after DXDraw and Images, which it is built from. If I get this wrong, buttons_ binds to a composer that doesn't exist yet. Callers may also have relied on being able to reset or overwrite LastTexts. The tests I'm changing only read it, but the rest of the code still needs a look for writers.

The dialogs and the tray icon don't get accessors. A test that wants them can find them as children of the window. The alarm test's check that the set-up dialog's cbRemindInterval followed the auto-increase becomes a findChild<TfmTimerSetUp*>() with an ASSERT_NE on null. The power test's check that the tray icon stays hidden becomes findChild<QSystemTrayIcon*>(), which means that test file now includes QSystemTrayIcon itself. Both of these depend on the dialog and the icon keeping the window as their Qt parent, which is worth confirming in the new owners. The set-up dialog is created on first use, so the alarm test has to reach it only after something has opened it.

In this test file the edits are mechanical. Every LastTexts becomes LastTexts(), and Composer.LcdBox() becomes Composer().LcdBox(). That covers the clock tick test, the countdown from the tab, the stopwatch paused by mouse, the clock tab repaint, the splitter test's two LcdBox positions, and the surface that couldn't draw. The display test file's LcdInner() and LcdBackground() uses change the same way. The expected values stay the same: "3:05:09P"/"08/12", the zeros after a countdown, "00:00:02"/"34" on pause, and the LCD box at {16, 73, 384, 207} and back at {16, 103, 384, 237}.

What the tests pin down is that nothing the window does changes. The same texts get drawn, the composer moves with the splitter, the set-up dialog's remind list still follows the auto-increase, and minimizing without a tray leaves the icon hidden. These tests now reach these parts of the window only through its read-only accessors and Qt's child lookup, so once they compile against the new header they show it no longer exposes these parts for writing.